A search over a list of target addresses sends its requests at a fixed pace. That pace cannot be changed, and nothing shows progress while the list is worked through, so a person at the terminal sees nothing until it ends. Discover should accept a user-chosen request rate through `--rate` (or `CORVANE_RATE`). When stderr is a terminal, it should show how far through the list it has got.

Right now `runDiscover` rejects any option outside its fixed list through `unexpectedOption`, so a `--rate` given to discover would be a usage error. The endpoint options now define `rate`, with a range of 1 to `LanEndpoints::kMaxRate` and an error text for bad values, and the `--target` help now says the list is paced by `--rate`. The discover command still has to allow the option. I only add "rate" to its accepted names. Parsing and validation stay with the shared option reader and are not repeated here. Probably the same check is needed for other commands that search.

For progress, I set `setup.onRequestsSent` in `readLanSearchSetup`, and only when `isatty(STDERR_FILENO)` is true. That keeps pipes, logs and the CLI tests, which match exact stderr text, clean. The callback rewrites one line using a carriage return and ends it with a newline once sent equals total, so later messages start on a fresh line. It flushes each time because stderr output may be buffered. A test should check that non-tty runs print nothing extra and that an out-of-range rate is refused with the shared message.